Two problems with our combo box, both visible on the bank-name fields. Filling a sorted box with a long list, such as every name in the bank directory, is slow, because the entries go in one at a time. There should be a quick way to add many entries at once, ending in exactly the order that adding them singly gives.

Pages also react to the combo's activation. That fires when the clerk types or confirms text that happens to equal an entry, not only when the clerk picks one. Pages need a notice that fires only for a real choice, made in the drop-down list or with the arrow keys.

Today a sorted CComboBox puts each entry in place through AddString. It binary-searches the current items with a case-insensitive Chinese collator held in a function-local static, then calls insertItem. For one entry that is fine. For a whole directory of bank names it means a search and a model insertion per entry, and each insertion shifts the rows after it, so the cost grows badly with the list's length. The unsorted path simply appends. Pages that want to know the selection changed can only listen to QComboBox::activated. On an editable box, activated also fires when the line edit's text is confirmed and equals an item, so a page cannot tell a typed bank name from a picked one.

For bulk adding, the cheapest route that keeps AddString's ordering exactly is to sort once and insert once. I build a collator sort key for each text and stable_sort on the key comparison. The stability matters: AddString places a new entry after those that compare equal, so equal texts must keep their given order. That covers case variants like "bank", "Bank" and "BANK", and repeated names. To share the collator, I move it out of AddString into a small function in an anonymous namespace. When the box already holds entries, I just call AddString for each text rather than writing a merge. It is correct by construction, and the costly case is the empty box being filled. The unsorted path maps to addItems.

For the choice notice I add a signal that mirrors CBN_SELCHANGE and emit it from activated only in two situations. The first is when activated arrives while the list is closing. Clicking an item hides the popup and activates within the same event, so I set a flag in an overridden hidePopup and clear it with a zero-delay single-shot timer. A list closed by Escape activates nothing before that timer runs. The second is when a selection-move key is being handled. I set a flag around the base keyPressEvent for Up, Down, Page Up, Page Down, Home and End. Return is not among them, so confirming typed text emits nothing. I avoid comparing the line-edit text with items, since that cannot separate typing from picking.

The move-key test already exists as a private switch in another file. I will expose it as IsSelectionMoveKey next to the combo and have that file's IsMoveKey call it, so the two lists cannot drift apart. The header needs the new method, the hidePopup and keyPressEvent overrides, the signal, and the two flags.

There are some edge cases. An empty string must sort consistently both ways. Sort-key comparison should agree with QCollator::compare; I believe it does, and the test will hold me to it. The timer clearing listClosing_ leaves a brief window, but nothing activates there without a choice.

The tests should pin down a few things. Adding a mixed list at once, with Chinese names, duplicates, case variants and an empty string, must give the same entries as adding them one after another. A further bulk add into a non-empty box must match individual adds. An unsorted box must append in the given order. For the signal, typing a matching name and pressing Return, then leaving, emits nothing, and neither does opening and escaping the list. A Down arrow emits the new current index, and clicking the first row of the popup emits 0.